The on-line transfer code spells out its own system and memory record numbers instead of taking them from the record store and the unit layout. The current memory, the stamps, the transfer-memory selector, the unit's memory, the memory-attributes trigger, the monitor units, transfer-active and the channel links are all plain numbers here. The comparison code, the device manager and the unit simulator keep copies of some of the same numbers. If the layout changes, these copies can quietly disagree with it. Every file should use the one set of definitions the store and layout already own, and transfers must behave exactly as they do today.

Right now the transfer file keeps its own anonymous-namespace constants: memory attributes at 47, monitor units at 49, transfer active at 50, and a channel-link range running from 382 to 389. It also pulls more numbers from the shared OnlineRecords header: current memory 7, stamps starting at 8, transfer memory 45 and unit memory 48. That header also carries a kRecord739 that nothing here uses. Elsewhere, the comparison code defines its own slot-word numbers, and the unit simulator has a second private kSysUnitMemory of 48. CDataMan already exposes kSysCurrentMemory and the simulator uses it, and Layout0853 already holds the unit's system record numbers such as kSysDspVersion. So the same facts live in several places with nothing keeping them in step.

My plan is to delete the local copies and qualify every use with the owner. Record numbers that belong to the store itself, meaning the current memory, the stamp base, the transfer-memory selector and the slot word, take the CDataMan prefix. Records that are specific to this unit layout take the Layout0853 prefix. Those are unit memory, memory attributes, monitor units, transfer active and slot 9. The OnlineRecords header keeps the status-window items and the record helpers, and its comment will say where the numbers now come from. It has to include Layout0853.h so every file that uses it can reach the layout names. I could instead leave the header's constants in place as aliases of the real ones. That would still leave a second name for every record, which is the thing I want to get rid of, so full qualification it is.

The channel-link loop needs the most care. It currently walks memory records 382 to 389 by number. The layout knows these records as the crossover head of each output, so I want to loop from output 0 up to, but not including, Layout0853::kMaxOutputs and read XoverHead(output). This only keeps behaviour if XoverHead maps outputs onto those same eight consecutive records, in the same order, and kMaxOutputs is 8. I still need to check both in the layout. Order matters because the loop compares each link byte against an expected value that climbs by one.

The same clean-up reaches the other files. The comparison code swaps its slot-word constants for CDataMan::kSysSlotWord and Layout0853::kSysSlot9. The simulator drops its private kSysUnitMemory. The device manager probably has its own names for the config, names-stamp and crossfade records. The names stamp is just the first stamp record, so it should become CDataMan::kSysStampFirst. The crossfade records should come from the layout, through a per-memory accessor rather than a base plus an offset. I also have to make sure nothing else still uses the removed kRecord739, and that no unqualified kSys name is left anywhere that would fail to resolve.

There are a few edge cases. The stamp loops use kSysStampFirst + memory for memories 1 to 16, and the names at offset 0, so the base has to stay exactly 8. The unit memory is stored as the memory minus one, and the code that adds and subtracts that one does not change. The attr and word1 handling of the transfer-memory record is also untouched, because only the record index expression changes.

For tests, I want each qualified constant checked against the old literal value: 7, 8, 45, 47, 48, 49 and 50, plus the slot words. The test should also confirm that XoverHead for outputs 0 up to kMaxOutputs gives 382 through 389 in order. After that, a send and a receive against the unit simulator should touch the same records as before. That covers the stamps written on reception, the transfer-memory select and store sequence, the memory-attributes trigger, and the channel-link normalization, which should renumber the links in the same way as before.